The test bank source reader lets absurd values through and reports mistakes in unhelpful places. A factor item list like 1-2000000000 is expanded in full before anything is checked. Scores, ages, option counts, norm bounds and MMPI table values have no sensible limits. A section header missing its closing "]" becomes a flood of unrelated row errors. A byte-order mark in the middle of a pasted file hides a header. Errors about a header field point at the section instead of the line. I want bounded values refused with one clear message at the line that is wrong.

Today `number` accepts any finite double and `integer` is a bare `toInt`. `ageRange` is a regex of two digit runs fed to `toInt`, so an overlong age silently becomes something else. Nothing bounds an option score, `maxavg`, `chc`, an item's option count, a norm bound, or the values in `average-sd`, `mmpi-conversion` and `mmpi-range` rows. Worse, `itemList` expands every range before it knows how many items the test has. It checks duplicates with `std::find` over the growing vector, so a typo turns into billions of entries and a quadratic scan. `mmpi-range` likewise generates rows 0 through `top` for whatever `top` says.

I want the limits to live in one place, so the reader and the compiler agree on them. I'll put the numbers and the parsing in a limits header (`BankLimits`), with `finiteNumber`, `wholeNumber`, `ageRange` and `outOfRange` returning the message to show. `number` and `integer` become thin wrappers. `optionScore` pairs parsing with the ±`maxOptionScore` check, so the option-set rows and the item score columns share one wording. In `itemList` I'll pass in the number of item rows and check both ends of each range before expanding anything. Then a `seen` vector sized to that count replaces the linear search. I count item rows even when they are refused, so one bad item row does not also make every factor that names it fail. When the list names a number beyond the test, the message reads as "因子“X”的题目列表含有…" rather than the colon form. For `mmpi-range`, the scale, top raw score, mean and sd are checked first. Then the T score at raw 0 and at `top` must fall within the T bounds, all before any row is generated. Since T is linear in raw, the two ends are enough.

Header detection needs its own case. A line that starts like `[test` but lacks the closing bracket currently falls through as a row of the previous section. That produces errors that are not its own. So I'll recognise the start of a header and refuse the whole unit with one message at that line. A byte-order mark at the start of a mid-file line gets stripped in `readLines` for the same reason: otherwise the header behind it is just text.

For placement, `readHeader` will record where `id`, `parent`, `age` and `sex` were written, defaulting to the section line. Tests and categories then carry these `fields`, and the compiler's `node` check and its parent checks can point at the exact line. This changes the `SourceCategory` initialiser and the `node` signature. The header file's struct definitions need a look too.

Some smaller cases. In an option set where some options have scores and one does not, the slip is reported once, on the first unscored line, instead of later on every item using the set. A set with no scores at all (picture tests) stays valid. The matrix figure answer is still drawn before items are checked, so an answer outside 1 to 10 draws candidate 1 meanwhile and the item check reports it. The norm bound check looks at whichever of min and max has the larger magnitude. An `mmpi-conversion` raw score must be a whole number within the scale's entries.

Tests should pin down several things. "1-2000000000" must be refused promptly with the item-count message. A header without "]" must give exactly one error and drop the unit. A mid-file BOM before a header must still be read as a header. A partly scored option set must give one error at the right line. An out-of-range `mmpi-range` must produce no rows. And a duplicate id must be reported at the `id` line, not at the section.